Widget classes carry public accessors, such as the options tab's save-button getter, that only the tests call. They widen the production API for testing alone. The options test should reach its save button the way other tests reach widgets, without the class exposing it.

Right now the options test gets the save button through `OptionsSubTab::boutonSauvegarder()`, an inline getter that returns `_sauvegarder`. It calls it twice, once for the refused save and once for the successful one. That getter is being dropped from the class, along with similar test-only accessors elsewhere: `imprimerBouton`, `montantField`, `sousOnglets`, `navigateur`. The tests that used them now look the widgets up by object name with `findChild`. This test has to follow the same route, so it will use `findChild<BusyButton *>(u"sauvegarderOptions"_s)`. Other tests already find buttons this way, for example "suivant", so it fits.

That name only works if the button's objectName is set to "sauvegarderOptions" in `OptionsSubTab`. I still need to check that. If it isn't set, `findChild` returns null and `click()` crashes. The test's behaviour stays the same. The first click should give "Erreur lors de la sauvegarde" and leave the switch off, and the second should give "Options sauvegardées" and send the payload to save_hotel.php.